The service tests hard-code Linux error strings such as "Resource temporarily unavailable (os error 11)" and "Address already in use (os error 98)". Those numbers and wordings differ on other platforms, so the expected log lines fail there. The tests should build the expected message from the error code through the same formatter the service uses. They also leak sockets, closing them by hand with a raw int that an early assertion can skip. The aim is portable expectations and sockets that close themselves.

Two tests compare exact log lines. SilentClientIsDroppedAndNextClientServed expects the read-deadline warning with errno 11 written into the text. DirectoryAtSocketPathAbortsWithReport expects the bind failure with errno 98. Both tie the test to one C library's strerror wording and one errno numbering. The service itself builds these messages with platform::error_text, so the tests should ask that function for EAGAIN and EADDRINUSE and append the result to the fixed prefix. Then they check the framing of the line, not the platform's numbers. The platform unit test already pins error_text's format, so nothing is lost by relying on it here.

The same test holds the silent client as a bare int from connect_unix, checks it with ASSERT_GE, and closes it at the end. If any ASSERT in between fails, the descriptor stays open, and the service may stay blocked on it. connect_unix now returns a platform::FileDescriptor, so I hold it as a const value and check valid(). The explicit close goes away, because the wrapper closes it when the scope ends, including on an early return from an assertion. The silent client must stay connected until the checks finish, and a scoped value gives that naturally.

This needs the platform header included in this file. The same substitution is already in the load test's deadline line and the frame codec test, which compare against the same EAGAIN text. The assertions should keep pinning the exact prefix and line index, so only the OS-specific tail changes.